Bookmark files in the Netscape format carry real dates as Unix time stamps in ADD_DATE and LAST_MODIFIED. Today we write "0" for these and drop them on import, so every link loses when it was added or changed. The wanted behaviour: on import, turn the stamps into local dates and times, accepting only years 100 to 9999. On export, write each link's date back as seconds since 1970 UTC. A date with no time of day should be written as local midnight. Written dates should read back unchanged, including across a change of daylight-saving offset.

The date module can parse and format the program's own date texts. It has nothing that maps between a DateTime, which holds a local year, month, day and optional time, and a count of seconds since the Unix epoch. The Netscape reader and writer need exactly that. At present the writer emits ADD_DATE="0" and the reader ignores the attribute. So the root cause is a missing conversion in both directions, and it belongs next to the other date helpers, declared in the header.

I don't want to use mktime and localtime in both directions. mktime normalises fields and depends on tm_isdst guesses, and the range of time_t may not cover years as early as 100. Instead I do the calendar arithmetic myself with the well-known days-from-civil and civil-from-days formulas on long long, working in the proleptic Gregorian calendar. I ask the C library only for the zone offset, through localtime_r and tm_gmtoff, and fall back to 0 if that fails. Splitting a local second count into days and seconds of the day needs a floor division, because stamps before 1970 are negative and plain division would round toward zero.

For the reverse direction the offset has to be found from a local time, which is circular. My plan is to take the offset at the local value read as UTC, subtract it, and then look up the offset again at that first guess. This is right everywhere except in the skipped or repeated hour at a change of offset. There it still gives a definite instant, and that is good enough. A null DateTime maps to 0, matching what files already write for "no date". A date without a time has hour, minute and second at zero, so it comes out as local midnight.

fromUnixSeconds first rejects values outside ±400000000000 seconds. That bound covers years 100 to 9999 while keeping the sums far from overflow. After conversion it still checks validDate, so out-of-range years come back as nothing. The caller in the Netscape reader can then treat the value as absent. The reader also handles millisecond and microsecond stamps and turns a midnight result into a date-only value so that it round-trips. Those parts belong to the reader, not here.

Tests should run under a fixed zone, such as "UTC0" through a scoped time-zone helper. There they should pin that 849916800 converts to 1996-12-07 00:00 and back. They should also pin negative stamps before 1970 and the bounds of the year range. Round trips should hold under a zone with daylight saving, including a date-only value near a change of offset.